Every frame that gets re-encoded, and every coding of a patch within a frame, sets up its LZW string tables from scratch. For a patch that is coded several ways and the smallest kept, this means several rounds of table allocation per frame. Across a long animation, and across the worker threads that make frames in parallel, this is allocation churn in the hottest part of writing. The encoding memory should be set up once per thread and reused from frame to frame and from coding to coding. The output must stay the same.

Today the worker task MakeFrame(FrameJob&) makes or decodes the raster and then calls WritePicture(output, plan, settings, first, previous, picture, log, written). WritePicture calls WriteFrame or WritePatch, and the coding behind those builds its own encoder state for each call. The same call to WritePicture also happens on the animation's own thread in three places: in WriteOldest when a job has to be re-encoded against the accepted picture, in AddInput, and in AddPixels. Nothing carries encoder memory from one call to the next.

My plan is to have an LzwEncoder passed down through WritePicture into WriteFrame and WritePatch, so that the caller owns it. The pool of worker threads is the natural owner on the worker side. Each thread keeps one encoder, and Run hands it to the task, so OrderedJobs' Work becomes Status(Job&, LzwEncoder&). Work that does not encode, such as CountInput, simply ignores the argument. On the animation thread I add an encoder to Animation::State, and WriteOldest, AddInput and AddPixels pass state.encoder. I considered a global or thread_local encoder, but an explicit parameter keeps ownership clear, and it makes it plain that a single encoder is never shared between threads. Re-encodes in WriteOldest run on the state's thread, so they must not borrow a worker's encoder.

The main edge case is leftover state. An encoder reused across frames with different colour depths and table modes, such as a kept table versus one cleared where it fills, must reset fully at the start of each coding. Otherwise the bytes will differ from a fresh encoder. I still need to confirm how the encoder in lzw.h resets. I also need to check that the header comments in coding.h and the declaration of WritePicture describe the new parameter.

A test should pin down that the output is byte-identical. Encoding a sequence of mixed frames with one reused encoder should give the same bytes as encoding each frame with a fresh encoder. This should cover patches coded several ways, changes in colour count between frames, and both single-threaded and multi-worker runs.